Reading a recorded trace for replay has no limits. A line of any length is held in memory in full. A frame longer than a device can send is accepted. A damaged or jumping time can produce a pause that is huge, or one that turns negative past 63 bits, and that leaves a replay silent forever. Naming a FIFO or a device as the trace can hang the emulator. Interrupting the program while the trace is read does nothing.

Bad traces should be refused with the file name and line number and a clear reason. Only regular files should be read.

Today `readTrace` only fails on an unknown event, bad hex, bad microseconds, or a reply before any request. It throws a plain `std::runtime_error` that names the line. A cut-short last line is passed over. Nothing bounds line length, frame length, or the gap between a request and the pieces of its answer. I want fixed limits that follow from what a real trace can contain. A frame is at most `kLongestFrame` (255) either way, so the error reads "256 bytes after tx, more than a frame's 255". A line is at most 8192 characters, and a longer line should never be held whole. A pause is at most an hour. The pause has to be computed in unsigned arithmetic so that a gap past 63 bits is reported as is rather than wrapping negative. The host read silence comes off before the bound is checked. A clock that goes back gives a zero pause, not a huge one.

A `TraceError` that carries the line and the reason lets `readTraceFile` rephrase it as "path:3: ...". `readTraceFile` must check with stat that the path is a regular file before opening it. The replay code should unblock the stop signals while the file is read, so that a stop ends the program then too. Tests should cover the exact limits at the edge: a 255-byte frame, an hour-long pause, and times near 2^64. They should also check each rejection message.